Several test files repeat the same steps: start a simulated unit with a given serial number and unplug-after count, then point a stable symlink at its device path the way udev would on replug. The copies have already drifted apart, for example in how start errors get reported. There should be one shared way to do this so the replug tests stay consistent.

In the CLI test, the plug lambda in CliDiag.ReconnectWaitsForTheUnitAndGoesOn builds SimOptions with serialNumber and unplugAfter and makes a CSimUnit. It checks Start with EXPECT_TRUE, removes any old link (ignoring the error code), creates a symlink from the link to sim->DevicePath() and returns the sim. ReplugRig::Plug in another test file has the same body. A third file splits the work into StartSim, which also streams the Start error message into the failure, and PointLink. I am moving this into one shared helper, PlugBehind(link, serial, unplugAfter), in SimBehindLink.h. That file needs its own implementation, which I still have to write.

I am keeping the lambda as a thin wrapper so the call sites such as plug("SN-1", 3) stay the same. The helper should keep the order of removing before linking, because the old link may still point at a device that no longer exists. It should also report the Start error text, which is the more useful of the existing versions. The third file's callers of StartSim and PointLink need converting, and I should check whether any caller starts a sim without linking it. The existing reconnect tests should still pass unchanged: a unit that unplugs after 3, then a new serial appearing behind the same link.